The simulation channel can only answer each command with a single reply line, written at the moment the command is handled. Some commands need to send output later, for example events that arrive after a subscription, and that output comes from threads other than the channel's. Today there is no way for that output to reach the peer that asked for it. A connection should receive the later output of its own commands, written in order on the channel's thread, without blocking the producers. Output meant for a connection that has already closed should simply be dropped.

Right now the channel owns a raw pipe pair, wakeRead_ and wakeWrite_, made with pipe2 in the constructor. The destructor writes one byte to it so the poll loop in run() returns, and closeAll() closes both ends. serve() sends protocol_->handle(line) plus a newline back on the same fd, once per command. Nothing outside the channel's thread can reach a connection. The poll loop only wakes for the listen socket, the connection fds, or the stop byte.

The need is asynchronous output. If another thread writes straight to a connection fd, it races with the channel thread's own replies and could block on a slow peer. So each connection needs a queue that other threads fill, and the channel thread drains it after it serves that connection. Producers then need a way to wake the poll loop. The existing pipe can do that, but it has to become shared: a producer may outlive the channel, and the sink it holds must not write to a closed fd. I'll move the pipe into a WakePipe held by shared_ptr, and give every Connection a ConnectionSink that holds that WakePipe. The protocol gets the sink as a second argument to handle().

With one pipe now carrying two kinds of wake, a readable pipe no longer means stop. The loop should return only when drain() reports that a stop was requested. Any other wake just falls through to the per-connection pass. In that pass a connection is kept only if serve succeeds (or had nothing to read) and flush then succeeds. flush writes every line taken from the sink with sendAll, each with a newline, and fails at once if the sink has been refused. I think refused() most likely means the producer side hit a queue limit. I still need to check ConnectionSink for that. Closing a connection, whether it failed there or at closeAll, goes through closeConnection. That marks the sink closed before the fd is closed, so later pushes can be discarded. The destructor calls requestStop() instead of writing a byte by hand. The fcntl include is no longer needed here.

A few edge cases. A command that answers only through the sink returns an empty string, so I add the newline only when the reply is non-empty and send only when there is something to send. Otherwise the peer would see blank lines. A thrown exception still becomes refusal("internal error"). Flushing after serve keeps the direct reply ahead of any output that handle queued. Connections that have no incoming data are still flushed on every wake, which is what gets queued events out. The index mapping in watched is unchanged: wake at index 0, listen at 1, connections from 2.

Elsewhere, the header needs the sink member, forward declarations and the new methods, and its comment should describe the later output. SimulationProtocol::handle needs the new signature. The test client grows send() and nextLine() with an interrupt fd, so a test can read unsolicited lines. EngineProcess takes arguments for tool runs.

Tests should pin down four things. Output pushed from another thread reaches the right connection, after that command's reply and in order. A sink-only command produces no empty line. Pushing after the peer disconnects is harmless. A refused sink ends its connection. Destruction should still stop promptly even while producers keep waking the pipe.